The list of private paths that the TSCONTENT tag (and the other tags and functions that open files) must refuse is one process-wide set today. When the engine learns an extra private folder from a setting, such as the mail folder, that folder stays private for the life of the process. It also leaks into every other engine or test running in the same process. We want each engine to keep its own set of private paths and hand it to the code that checks files. The runtime root's own private files must still always be refused.

Right now ExecuteContent refuses the FILE attribute when the path is not a regular file or when IsRuntimePrivateFile says it is private. IsRuntimePrivateFile walks g_added, then checks the runtime root's own files. That is a global vector behind g_addedMutex, and AddRuntimePrivatePath fills it. Because that state is global, an engine that registers its mail folder changes the answer for everything else in the process. Nothing can ever take the folder out again. Tests that set up private paths have no clean way to isolate themselves.

I am turning the global into a class, CRuntimeFileGate. It owns the mutex and the m_added vector, and offers IsPrivate and AddPrivatePath with the same rules as before: folders end in '/', duplicates and NUL-bearing paths are ignored, and a path holding a zero byte counts as private. It cannot be copied, because it holds a mutex and because there should be one gate per engine. I could instead have kept a global and added a reset hook for tests. But that keeps the cross-engine leak and hides the dependency, so I pass the gate explicitly. Code that runs without an engine gets RootOnlyFileGate(), a static gate that never learns anything and so checks only the root's own files.

ExecuteContent takes a const CRuntimeFileGate& and calls files.IsPrivate where it used to call the free function. Its header comment now mentions the gate. The order of checks does not change: type first, then CheckTagFilePath, then existence and privacy. Other callers need the gate too. FileTagHost gets a files pointer, documented as never null, and the evaluator context gets m_fileGate, where null means the root-only gate. Every call site of the old free functions, including the place the mail folder gets registered, still needs a look so it reaches the engine's gate.

In the content tag test, the fixture holds its own CRuntimeFileGate and passes it to every ExecuteContent call. The tests should keep pinning down the same behaviour: a type alone drops earlier output and returns false. A missing file, or a path containing "..", "//" or a double backslash, raises "Invalid TSCONTENT tag<P>". A good file returns true with the content type set and an empty buffered body. A file with no type gives an error whose detail mentions TYPE="image/gif".